Sounds currently go through Qt Multimedia. That means the program links an audio library and loads sound machinery that has nothing to do with drawing the first window. The start sound is requested before the start picture is shown, so it should begin only once that window is actually on screen. The wanted outcome is for sounds to play through the desktop's own event-sound library. No audio library should be linked, and nothing audio-related should load before the first sound. A missing library, sound device or sound should simply mean silence. A sound played again should not need fresh work.

Right now the player makes one QSoundEffect per sound name on first use and keeps them in a hash keyed by the lower-case name. It remembers which effect played last so a new sound can stop it. The default locator turns a name into a "qrc" URL from soundPath. Everything runs asynchronously, and the header admits that without an audio device the effect never reports an end. Tests inspect effects through effect(), current() and effectCount(). The cost is that Qt Multimedia is a link dependency and its back end sits behind the first play. It is also not tied to when the first window appears, so the start sound can run ahead of the picture it belongs to.

I'll replace it with a player that uses libcanberra, the event-sound library desktops already carry. I won't link against it. I'll load it with QLibrary and resolve the few ca_context functions I need: create, destroy, open, change_props, play and cancel. The header still supplies the prototypes, so no audio code is mapped until a sound is actually played. Linking it directly would be simpler, but it would bring back exactly the start-up dependency I want to remove. It would also make the program fail to start on systems without the library, where I only want silence. I'll hide the library behind a small EventSoundLibrary interface whose only method is play(file). The player then takes an Opener, with openCanberra as the default, and tests can pass in a fake that records file names. Every play uses one fixed id and cancels that id first, which keeps the rule that a new sound stops the old one. The cache control is set to "never" so a new sound starts at once.

Canberra plays files, not Qt resources. So the default locator has to write the wave resources to real files. I'll put them in the user's cache, under $XDG_CACHE_HOME/QStroke/sounds, with a digest of the bytes in each file name. That way a file from an earlier run or another copy is reused as is, and another program version writes its own. A temporary folder would leave files behind when the program is killed by a signal. setExtractFolder lets tests and callers move this folder. The Locator now returns a QString, and the empty text means "no such sound".

For start-up, holdUntilFirstWindow makes play() keep only the last requested name and return. An event filter on the application waits for the first window to be exposed and then starts the held sound. After that, holding ends. main needs to construct the new player and call holdUntilFirstWindow before the start picture is requested. The build files probably drop Qt Multimedia and need the canberra header available, which still needs a look.

There are several edge cases. Each name is looked up once regardless of letter case, and a failed lookup is cached as "" so unknown sounds are skipped quietly. The library is requested once: if it won't load, the symbols don't resolve, or the context won't create or open, the player stays silent and never tries again. If extraction can't read or write, the result is silence, not an error. With sound turned off, the caller never reaches the player, so nothing gets loaded.

Tests should pin down several things. Constructing the player does no lookups and no opens. The first play opens the library once and hands it the located file. Lookups are counted per distinct name, whatever the case. A library that fails to open is asked for only once and plays nothing. Unknown names produce no play. While holding, nothing plays until a real widget is shown, and then only the last held sound plays. Default extraction writes digest-named files into the chosen folder and reuses them on later runs.